The ASCII stop scanner is a hot path in tokenizing text: it looks for the first byte that is one of a given set of stop characters or is not ASCII. It now skips plain runs only eight bytes per step, and on big-endian machines it stops using the wide path after the first hit in a word and falls back to checking byte by byte. I want it to pass over ordinary text faster and to report the first stop directly on both byte orders. It must return exactly the same positions as it does now.

Today `findAsciiStop` loads eight bytes into a `std::uint64_t` and uses the SWAR zero-byte trick. It XORs the word with each stop repeated into every byte, flags zero bytes with `(x - kOnes) & ~x`, ORs in the word itself to catch high-bit bytes, then masks with `kHighBits`. The comment in the code argues that only the lowest flagged byte is exact, because a borrow can mark bytes after it. That is enough on little-endian, where `countr_zero / 8` gives the first stop. On big-endian the `if constexpr` has no branch, so the code breaks out to the scalar loop, which finds the position one byte at a time. Each step covers only eight bytes, and the arithmetic per stop is fairly heavy.

I plan to use GCC/Clang vector types. A 16-byte unsigned-char vector compared with `==` against each stop and with `>= 0x80` gives 0xFF or 0 in every lane exactly, so there are no borrow artifacts and every lane is correct, not just the lowest one. To find the first hit, I copy the mask into two `std::uint64_t` halves and check the first half before the second. Within a half, little-endian uses `countr_zero / 8`. Big-endian uses `countl_zero / 8`, because the first byte in memory is the most significant one. Either way the position is returned directly, so the `break` goes away. The comparison must be unsigned, which the `unsigned char` element type ensures. Since `std::array` is now used, I need to check that `<array>` is included.

Inputs shorter than 16 bytes, and the tail of longer ones, still go through the byte loop. Tests should put a stop or a non-ASCII byte at every offset from 0 to 15 and beyond, including hits in the second half and hits in both halves at once. They should cover text lengths around 15, 16, 17 and 32, several stop characters, and text with no stop at all, which must return `text.size()`.